Composing a stereo frame still depends on the viewer's global state. The zoom level, the width/height doubling and the eye swap are all read from that state rather than from the caller. The batch compose tool and the unit tests therefore have to set up viewer state just to turn a file into an anaglyph or side-by-side image. They cannot simply say which settings they want. The composition step should take everything it needs from its caller: zoom, doubling, offsets, mode and eye swap. It should give the same image for the same inputs, with no hidden global state.

Right now the driver takes its settings from two places. ComposeStereoFrame takes the frame, the offsets and the mode as arguments. Everything else comes from viewer state. ZoomImage(frame) zooms with the current settings. ScaleOffset reads CurrentZoomSettings().zoomPercent. ScaleOffsetX and ScaleOffsetY pick doubleWidth or doubleHeight from that same global. ComposeStereoPair gets no swap argument, so the swap probably comes from viewer state too, which would explain why the test fixture resets g_state.swapEyes. The batch tool pulls in the app's viewer state header. Its ExplainNoImage reads CurrentZoomSettings as well, so callers are bound to the app even though they already hold every value.

My plan is to pass the settings in explicitly. The zoom goes in as a ZoomSettings. The rest goes in as a small ComposeSettings struct in the driver header, holding mode, offsetX, offsetY and swapEyes. I prefer that to a long list of int32_t parameters, because with a list it is easy to transpose offsetX, offsetY, mode and swap at a call site. I also considered keeping the globals and having the tool write into g_state before each call. I am rejecting that: it keeps the hidden coupling, and tests would still need to restore state. ScaleOffset takes the zoom percent as a parameter, and ZoomImage receives the same zoom object so both read identical values.

The edge case I care about is range. The overflow comment in ScaleOffset says the product is at most 2 × INT32_MAX × INT32_MAX. That bound holds only if factor + 1 is at most 2, meaning the doubling flag is 0 or 1 and the zoom percent is reasonable. When the values came from CurrentZoomSettings they were presumably already sanitised. A caller-supplied struct could instead carry any doubleWidth the tool parsed. So ScaleOffsetX and ScaleOffsetY should run the incoming zoom through ZoomSettingsInRange first. I still need to check that ZoomImage applies the same ranging, so that the scaled offsets match the zoomed frame.

Other code has to follow. The batch tool should build ZoomSettings and ComposeSettings from its options, and ExplainNoImage should work from the passed zoom instead of the global. The tests should move to a fixture that holds a local zoom_ with no viewer state. They should pin down that ScaleOffsetX and ScaleOffsetY give the same results for the table of zoom and doubling cases. They should check that a null frame gives null, and that at 100% exactly one image is allocated. They should also check that ComposeStereoFrame matches the hand-built chain of zoom, crop and pair, including the swap flag now passed through.